The RTF reader tests compare each block's run of formatted fragments against expectations, and each test does it its own way. CharacterAndParagraphFormats and NestedAndUnknownGroups each declare a local Expected struct with a different set of fields. Each then repeats the same size assertion and per-field loop. Only one of the two checks underline and strike, so the two tests don't check formatting equally. Adding a new formatting test means copying this scaffolding yet again. I want one shared, compact way to say "this block has these fragments with these styles", so tests stay short and check the same attributes.

Right now two tests check fragment styles by hand. CharacterAndParagraphFormats declares an Expected struct with text, bold, italic, underline and strike. It fills an array of eight entries, asserts the fragment count with std::size, and loops comparing each field under a SCOPED_TRACE of the fragment text. Inside the same loop it also checks family "Arial", 10 points and an invalid colour. NestedAndUnknownGroups has its own narrower Expected with only text, bold and italic. It uses a similar loop but streams the index instead of tracing. Because of that, a stray underline or strike on "a" through "elienf" would go unnoticed there. That gap is the real cost of the duplication, on top of the verbosity.

I'll add a file-local struct Styled that holds a char16_t text pointer and four booleans, all defaulting to false. Next to it goes a helper expectFragments(const Block&, std::initializer_list<Styled>). The defaults make the expectations compact: {u"gras", true} means bold only, and {u" "} means unstyled. Listing flags positionally in bold, italic, underline, strike order is a little cryptic for strike, which needs three leading falses. Designated initializers would read better, but they need C++20, and I'd rather not assume the project's language level. A gtest matcher would be another option, but it is more machinery than this needs. A plain helper with EXPECT_EQ per field keeps the failure messages readable.

The helper uses ASSERT_EQ on the fragment count. In a void helper that only returns from the helper, not from the test. That is fine here because the assert exists to stop the indexing loop from reading past the vector. Any remaining checks in the calling test still run, and they iterate the real fragments, so they stay in bounds. It keeps the SCOPED_TRACE on the actual fragment text, so a failure shows which run broke. The index is advanced manually because initializer_list can't be subscripted.

In CharacterAndParagraphFormats, the font family, size and colour checks aren't part of Styled. I'll keep them in a separate range-for over blocks[0].fragments, with its own trace. Those attributes are uniform across the block, so they don't belong in the per-fragment expectation list. Folding them into Styled would bloat every entry. NestedAndUnknownGroups shrinks to a single call. It now also requires underline and strike to be false on every run, which is a tighter check. It should still hold, since that RTF probably sets no such flags, but I'll run the suite to confirm.

The expectations themselves don't change. There are still eight runs in the first test with the same texts and styles, and still five runs in the nested test: a, bold b, bold-italic c, bold d, plain elienf. The overall block text and alignment assertions stay as they are. No production code changes; this only restructures the tests, so a passing run is the main thing to check.